Copying a WAV file whose extensible format header is cut short, ending after its sub-format tag but before 40 bytes, gives a copy whose format chunk is still tagged extensible but is too short to be one. Readers cannot reliably decode it. The copy should name the real format plainly.

Today `CopyAndCheck` requires the copy's `extensible` flag to equal the source layout's. I am changing the mono format writer so that a short extensible header writes `source.formatTag` at offset 0 in its plain 16- or 18-byte fmt body, instead of keeping the extensible marker. As a result, a short extensible source now comes back plain. The fuzz check would then fail on exactly the inputs I am fixing, so it has to encode the new rule. The copy is extensible only when the source was extensible and its `fmtBody` is at least 40 bytes long. Otherwise it is plain.

I still expect the copy's `formatTag` to equal `layout.formatTag`, so I split that into its own check. That expectation depends on the layout reporting the resolved format and not the extensible marker, which probably holds, and the new unit test expecting tag 1 supports it.

That test builds a 26-byte extensible fmt body and pins down several results. The plan must still see the source as extensible. The copy must have tag 1, be non-extensible, and keep 10 frames. Its LIST chunk must survive. The sample reader must also count 10 frames.